The command reference files the command numbers that do nothing or end the game (the nop, args and unused entries) under "Engine", so they sit among real engine commands. They should have a heading of their own, listed after every other subject, so readers meet them last. The "Math and text" heading should read simply "Math". Two entries also mislead. `let` says division by 0 gives 0, but `/=` and `%=` by 0 leave the target unchanged. Task `priority` says "combined values below 1 become 1" without saying which operators. Readers write scripts from this text, so it must match the engine.

Today every filler entry built in the loops at the end of command_docs_script (the nop, args and unused names) is given the `engine` subject. command_reference groups entries by the order in which subjects first appear, so these fillers land inside whatever block "Engine" forms. A reader looking for engine commands has to wade through entries that do nothing or end the game. They need a subject of their own, and that subject has to close the list whatever order the part files are read in.

I could keep the first-appearance ordering and rely on this file being read last, or move these loops into a later part file. Both are fragile. Instead I am declaring one shared constant, idle_subject, in the common header and defining it once beside command_reference. That function leaves it out of the first-appearance scan and appends it at the end of the subject list. Because the stable sort compares positions in that list, the fillers keep their relative order and always come last. This file then only swaps `engine` for idle_subject in its four loops. Since the scan compares `d.subject != idle_subject` by pointer, every entry has to use the constant itself, not an equal string literal. The same holds for any other part file that might use this subject; that still needs a check.

While I am in this file I am also renaming math_text from "Math and text" to "Math". The heading should probably carry only what this subject covers, with text commands documented elsewhere. I want to confirm that before settling it, and check that nothing else matches on the old heading string.

The `let` description says flatly that division by 0 gives 0. That holds inside an expression, but `/=` and `%=` by 0 leave the target as it was. I am rewording it to state both cases. For task `priority`, "combined values below 1 become 1" hides which operators are meant. Only results of `-=`, `*=` and `/=` are held at 1, so I am naming those. The general note in the markdown introduction about clamped ranges already explains that `=` sets the value as given.

A test should check that in command_reference every entry with idle_subject comes after all others. It should also check that no filler name is still listed under "Engine", and that the "Math" heading appears in the generated markdown. Since each example is assembled by a test, the filler examples, including the comment-only one for the unused numbers, must still pass. It would also be worth a test that `/=` and `%=` by 0 leave an integer target unchanged, so the new `let` wording stays true.